Supporting another simulator, with X-Plane next, means editing the background thread, the telemetry thread and the control loop in parallel. Each game has its own signal, its own mailbox connection, its own `accept` overload and its own branch in the force switch. Forgetting one of these places breaks the new game without any warning. Records from every game should instead reach the control loop by one path that carries which game they came from. Adding a game should then touch only where its source is created. Forces and the landed signal for the existing games must behave as they do today.

Today the constructor of `MainBackgroundThread` makes five direct connections from `TelemetryThread`: `msfsTelemetryChanged`, `dcsTelemetryChanged`, `shturmovikTelemetryChanged`, `warthunderTelemetryChanged` and `condor2TelemetryChanged`. Each lambda posts its typed record into `mailbox_`, so records wait there until a tick. The manual setters, `setMsfsTelemetry` through `setCondor2Telemetry`, call `loop_->accept(telemetry)`, and overload resolution picks one of five `accept` methods on `ControlLoop`. `ControlLoop` in turn keeps one record and one calculator per game and switches on `currentSource_`. The game's identity lives in the C++ type, so every layer has to list every type.

I am moving that identity into data. A `TelemetryRecord` holds the source enum next to the game record. `TelemetryThread` gets one `telemetryRecordChanged` signal, and `ControlLoop` gets one `accept(const TelemetryRecord&)`. Here that means one direct connection whose lambda posts a `TelemetryRecord`. The setters wrap their argument with the matching source and pass it to `accept`. I considered keeping the per-game signals and only adding X-Plane alongside them. That is the pattern the code invites, but it is exactly what makes each new game touch three files. In `TelemetryThread` the per-game signals probably still exist next to the new one, because the `addGame` calls still name them. Whether both are emitted for every record still needs a look, so the mailbox does not receive a record twice.

The pairing of tag and type is where this can go wrong. Shturmovik records must carry `TELEMETRY_SOURCE_IL2`, and Condor2 records must carry `TELEMETRY_SOURCE_CONDOR`, because the enum names do not match the type names. The setters now depend on my writing these pairs correctly rather than on the compiler. The `landed` connection to `setLanded` and the override path through `overrideTelemetry` are unchanged. I still need to check that `TelemetryMailbox::post` accepts the new record type, and that the telemetry thread and the mailbox stay on the `Qt::DirectConnection` they use now.

A test should check that each setter delivers exactly one record to the loop, tagged with the right source and carrying the same values it was given. It should also post a record through the telemetry thread's single signal and confirm that it reaches the mailbox once, not twice. Finally, it should check that forces for an existing game match what the current switch produces.